The random campaign of operator roads covers failing statuses and unplugs, but never a device that stops answering partway through a call. The updater now tells the operator, once a call is late, to unplug the device, restart and press Check Versions so Restore can rewrite the firmware. That road should be exercised like the others. The campaign should draw a silent call as one of its faults and behave as the operator is told. It must still check that every road ends and that the device can always be brought back. The run must stay fast.

Right now each road in the campaign draws from five outcomes with `random.bounded(5)`. Two of them set a failing status on a random library function, two set `unplugDuring` on one, and the fifth leaves the road without a fault. The road then presses Check, answers the downgrade question and presses whichever flow was offered. It removes the fault, plugs the device back in and runs a repair road. There is no way for a call to simply not return, so the late-call handling in the console is never mixed with the other random states the campaign builds.

I want a third kind of fault, `stall` on a random function from `kFunctions`. I'll widen the draw to six. Draw 4 becomes the stall, and draw 5 keeps the no-fault case, so failures and unplugs keep two draws each. Once a stall is in play, several places that only know about "fail" and "unplugDuring" have to learn it. The `faulty` name used to decide whether the fault was reached must read it from `fault.value("stall")`. The replugged device must drop "stall" as well, or the repair road would hang on the same call.

Something has to end the stalled call, because otherwise the press never returns. I could remove the stall from the sim file to make it answer again, but that is not what an operator can do. The advice the console gives is to unplug. So inside `startProgram` I'll run a `QTimer` every 10 ms that watches the console lines for the exact advice sentence. When it appears, the timer stops itself and sets `attached` to false on the sim. I'll keep the sentence as a constant in the test so the match is exact. If the wording in the application changes, the road will hang and the test will show it, which is what I want. The timer runs for both the check and the flow. That is needed because the fault may be injected before the check, for example on `qdOpenDevice`.

Waiting a real minute per stalled road is not possible in a campaign of hundreds of roads. `FlowControl::setMinute` exists, probably for this kind of test. In `initTestCase` I'll set it to 50 ms and note the reason: the simulated calls are instant, so none other comes near that deadline. A shorter minute could make ordinary calls look late. 50 ms leaves plenty of margin.

The argument checks in `argumentProblems` parse each flow trace line as a call with its result after ") -> ". A stalled call probably leaves an extra trace line, ending in " stalls", when it starts, followed later by its real end. That first line has no result and would be misread. I'll skip lines ending in " stalls", since the call's completed line is checked anyway.

While I'm here, the pattern "press update if offered is update, else restore" is repeated across several test files. `ConsoleDriver::pressOffered` gathers it, and returns false if neither flow is offered rather than pressing restore blindly. The campaign and the other suites should use it. What the campaign must still pin down is this: every road with a stalled call ends, never through a cancel but through the operator unplugging after the advice. The repair road that follows must then bring the device back to success, whichever call stalled.